The file-backed registry misbehaves in two ways. When its file cannot be reached, for example because a folder on the path loops back on itself, has a name that is too long, or cannot be entered, errors other than the registry's own exception can escape, and callers that expect ERegistryException are caught unprepared. Saving a value also rewrites every other value in the file through Windows-1252, so text written by other programs loses characters that code page lacks, and trailing NULs are dropped. A failed save must leave the previous file untouched. Settings readers should fall back to their defaults.

Today the file store reads the hive with an ifstream. When that fails, it looks at errno and calls std::filesystem::exists to decide whether a file is really missing. On a path through a self-referencing symlink, or one with an overlong component, that check can probably throw std::filesystem::filesystem_error instead of answering. That error is not an ERegistryException. It passes straight through Load, Update, OpenKey and the readers, and the settings layer, which catches only the registry's own exception to fall back to defaults, never sees it. I want every failure to reach the file to become one ERegistryException, built in a single place. It should name the action, the path and the OS error text, and use the project's file layer instead of streams plus a filesystem query.

The text problem is in the export and parse helpers. The parser turns key paths and quoted text from UTF-8 into Windows-1252 as it reads them, and Quote and Utf16Bytes turn them back when writing. So any value another program wrote with a character outside that code page, such as Ł, ź or 中, comes back changed after an unrelated write. My plan is to keep the hive's own strings in UTF-8 from file to memory and back, unchanged. The Windows-1252 view probably then belongs at the TRegistry surface: the caller writes "Caf\xE9", the file gets "Caf\xC3\xA9", and a fresh TRegistry reads "Caf\xE9" again. I could have widened the per-value conversion instead, but any conversion at the parser keeps the round trip lossy, so I am removing it there.

FromUtf16Bytes currently strips every trailing NUL. A REG_SZ stored as UTF-16 ends with one terminator, and NULs before it belong to the text. It should drop exactly one. ValueText must also choose the hex(1) form when a text contains a NUL, not only CR or LF, or the quoted form would not survive. With those two changes, "a\r\nb\0\0" is written as 61,00,0d,00,0a,00,62,00 followed by three zero words, and it reads back whole after another value forces a rewrite.

For the unreachable cases I test three paths: a self-loop symlink folder, a 300-character folder name, and a folder with mode 0600 that can be read but not entered. The last one gets skipped when access succeeds, since root ignores permissions. Each case checks these things. Load and Update throw only the registry's exception. OpenKey with create set to true returns false without throwing. ReadInteger and WriteInteger throw the registry's exception. KeyExists is false. A small WhatEscapes helper reports the escaping type name and what() text, so a failure shows which foreign exception leaked. The settings test points the current-user store at the loop and checks that each reader returns its default and that WriteLogIn still throws.

For interrupted writes, I use the write-fault hook in os/FileFaults to fail the first write once. The write must throw ERegistryException, the hook must have counted exactly one write, the file's bytes must equal the earlier contents, no path plus ".tmp" may remain, and the in-memory value must still read "before". Then an unhooked write has to succeed. That means the store must not change its cached hive until the file is safely replaced, and it must clean up its temporary file on failure. I still need to check that the save path does both.

The test file also needs sys/stat.h for mkdir and chmod and the fault header. The new tests go in their own anonymous namespace after the existing one is closed. The XML test changes that come alongside do not touch this work.